When a user logs in, the tray programs for several printers start at once. Each one looks up its printer's settings key and, if there is none, sweeps out stale keys and creates a new one in the same shared lists. Two starts can interleave: one sweeps away a key another has just created, so that program ends up with no key or writes into someone else's. Only one start at a time should do this work. A start that hangs must delay the others only for a bounded time, and after that they must not damage the lists.

Today GetTargetKey decides which list the printer uses, calls FindTargetKey for the printer or port name and, when nothing is found, goes straight to RegisterTarget. Nothing coordinates separate programs. The test fixture already has a stale entry pattern: a key naming a printer that no longer exists is something a sweep retires. If two programs reach the sweep-and-create path together, one can delete a key the other has created but not yet named. That is the failure I want to close.

The fix is a named mutex shared by every program in the suite, with the look-up and the registration done under it. A plain infinite wait would let one program stuck inside a driver library freeze every other start, so the wait is bounded. When the wait runs out, I still let the look-up run, because reading an existing key cannot disturb anyone. I do not sweep or create, because doing that without the lock brings back the race. The printer then gets result 1, an empty path, and ERROR_TIMEOUT as the last error. The error is set after the handle is closed so that CloseHandle cannot overwrite it. If the mutex cannot be created at all, I treat it the same as a timeout.

The caller in the tray frame has to learn about this. ReadIconSettings needs a third outcome. If it reads the empty path as "icon switched off", the start-up entry would be lost. It also cannot open an empty subkey, because that opens HKEY_CURRENT_USER itself. So the timeout case ends this start and keeps the entry, and an empty target key must go to the profile, the same way a key that fails to open does. The wait also needs a setter for tests, since 30 s is far too long to wait in a test.

The test has to hold the lock from a different process. The suite's named mutex is probably owned per process, which would let the test take it again from its own thread, so I fork a child that creates and takes the mutex. Two pipes order the steps: the child reports whether it really holds the mutex, then waits for a release byte before exiting. With the wait shortened to 300 ms, the test pins down these behaviours. The printer that already has a key still finds exactly that key. The printer without one gets 1, ERROR_TIMEOUT and an empty path. The list still holds both entries, including the stale one, so nothing was swept or created.

After the child is released and reaped, the same printer registers normally. It returns 4 here because the test has no driver library, but its key carries the name Fresh, and the stale entry's slot has been reused. At the end the test puts the wait back to 30000 so that other tests are not affected.